The audio engine does not touch wave files. In file-input mode the capture "opens" without opening any input file. Processed DSP output and the recorder's output are never written to disk. Shutdown leaves a placeholder where the files should be closed. Users of the DSP window and the recording window expect three things: processing of a chosen input wave file, the DSP output saved to a file, and recordings (including timed ones) that start and stop cleanly. The client windows should learn when recording stops or when a file error occurs. The engine should own these files, and the frame and recorder should be able to drive them.

Today OpenCapture, in file-input mode without the level wizard or recorder, just sets captureOpen_ and returns true. Nothing is opened, so a missing or bad input file goes unnoticed until later, or never. ShutdownEngine has a bare "CloseWaveFiles" comment where closing should happen. The header lists no entry points for starting or stopping a recording or for resetting the DSP files. The file work itself goes into a separate WaveFiles object, held as files_ and built from error_. Each operation returns a WaveFileNotice, and the engine only acts on it.

That makes one small Handle routine the point of reaction for errors and stopped recordings. If errorRecorded is set it posts the engine error. If recordingStopped is set it clears recordOn, posts kEventRecordStopped to the recorder and posts kEventFileState to the main frame. I prefer this to letting WaveFiles reach into clients_ and params_ directly, because it keeps the file layer free of engine state. OpenCapture now opens the input wave and fails when the notice records an error. The public calls take lock_, because the frame thread calls them while the engine thread is running. ResetDspFiles and StartRecording do their file work and state changes under the lock. They post their events only after releasing it, and StartRecording also lifts a suspendState of 2.

Elsewhere, ReadBlock has to pull frames from the input file. At the end marker it fills silence: 0 for 16-bit, 128 for 8-bit. WriteBlock appends the converted playback samples to the output file, which is why ConvertPlayback is split out of QueuePlayback. ModeRecord needs its level and timed-window handling. Tests should pin down that OpenCapture fails on an unreadable input file, that stopping posts both events and clears recordOn, and that shutdown closes the files.